In the transfer selection dialog, pressing Tab from the PLU range goes to the OK/Cancel buttons before the "Back up the register's data first" checkbox. Tab should move down the window in the order shown: kinds, range, backup checkbox, then the buttons. Keyboard users need this.

Today the constructor calls MakeOkCancel(this) before the layout is built. When OffersRegisterChecks is set, it then creates backup_ and adds the Compare button to the box. Qt's default Tab order follows the order in which sibling widgets are created. So the OK and Cancel buttons come before the checkbox, even though the checkbox sits above them in the layout. The fix is to create the button box after the checkbox. That means splitting the OffersRegisterChecks block in two. The first part makes backup_. The second part, which runs after MakeOkCancel, adds CompareBtn to the box.

I could instead call the new ChainTabOrder helper, as CommSettingDialog does. Here, though, moving the creation fixes the order without keeping a separate list in step with the layout. A short comment should explain why the order matters, so nobody moves it back. When there are no register checks, there is no checkbox and nothing changes. A test should start focus in the range and check that Tab reaches BackupChk and then OK.